In the parameterized text-formatting test list, one line holds two decimal-places cases, while neighbouring entries mostly sit one per line. That makes the list harder to scan and gives noisier diffs when a case changes. Give each of these cases its own line, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list builds TextCase entries of an input string, a format (General or DecimalPlaces with two numbers) and the expected text. Under the "0.##" comment, the line with "1.257" / DecimalPlaces{2, 1} / "1.26" also carries "1.2" / DecimalPlaces{3, 2} / "1.20". That line is longer than the rest, and a reviewer can easily read past the second case. If either case is edited later, the change touches both. The line above it also holds two short cases, but it stays within width, so I leave it alone to keep this edit small.

This is layout only. Splitting the line keeps both TextCase values and their order exactly as they are, so the generated test instances, and probably their index-based names, stay the same. No other code needs to change, and the existing cases already cover what the tests check. Nothing new needs adding.